The startup benchmark can only time the orvokakei binary built alongside it, because the program path is fixed at build time. That makes it impossible to compare startup-to-first-paint across builds, such as a release build, an older build, or an installed copy, without rebuilding the benchmark. The benchmark should accept a user-chosen program to time, and still use this build's binary when none is given.

Right now main parses only --runs and an optional ledger path, then copies the compile-time ORVO_PROGRAM into the scratch folder as "orvokakei", next to the two bundled title files. The run starts that copy, so the binary being measured is always the one this tree was built with. I want an option on the command line to override the source of that copy. The simplest fit is a local path that defaults to ORVO_PROGRAM and is set from a "--program PATH" argument in the existing parse loop. Nothing else changes: copy_file reads from that path instead of the macro. I keep copying into scratch rather than running the given path in place, because the launch probably depends on the program sitting beside the title files and the ledger record.

Edge cases: I make the path absolute when I parse it, so a relative argument resolves against the invocation directory, as the ledger argument already does. A trailing "--program" with no value drops through to the else branch and becomes the ledger argument, the same as a trailing "--runs" does today. A missing file will make copy_file throw. The header usage comment needs the new option. To check it, I'd point --program at a different binary and confirm that copy is the one timed.